The colour converter turns every decoded 4:2:0 picture into a whole bottom-up 24-bit RGB frame, even when the filter downstream reads only a handful of rows and columns. That work is wasted. The converter should be able to learn from downstream which rows and columns are actually read, and convert only those pixels. Those pixels must get exactly the values a whole conversion would give, and nothing else in the buffer may be touched. If the stated positions fall outside the picture, the converter falls back to converting everything. Users can force whole pictures through the environment variable PLUMTREE_WHOLE_PICTURES.

Today VideoConverter::Run handles the direct 4:2:0 path in a fixed order. It clears the padding at the end of each output row, then Yuv420ToBgr converts every row through ConvertRow into the bottom-up buffer. The cost scales with the whole picture no matter how little of it the consumer samples. The filter that hosts the converter has no way to hear what the next filter reads, so the first step is to ask downstream. Once the downstream pin is streaming, CColourConverter::Transform can query it for IPictureUse and pass the row and column lists to the converter.

The converter keeps those lists as useRows_ and useColumns_, and Configure clears them. SetPictureUse empties both lists if either is empty or if any entry lies outside the picture. Partial() then reports whether a restricted conversion is in effect, so "outside the picture" simply means "whole picture". I only restrict the direct420_ path. The sws path can't convert scattered pixels cheaply, and the restriction is an optimisation, not a contract downstream relies on.

I could reuse ConvertRow and just skip rows, but the columns are sparse, so I write a per-pixel routine, Yuv420ToBgrPartial. Its arithmetic has to match ConvertRow exactly. Row m of the bottom-up output is source row h-1-m. The near chroma row is y/2, clamped to ch-1. The far chroma row is the one above for even y and the one below for odd y, clamped at the edges. An even column takes its chroma sample weighted 3:1 between near and far. An odd column averages sample j with sample j+1, where the last one is repeated when j+1 passes cw-1. After that come the same fixed-point coefficients and the same rounding constant. The partial path must also skip the padding memset, because "writes nothing else" is the point: downstream presumably keeps its own buffer state.

The edge cases are odd widths and heights, where the last chroma sample and row repeat. Others are the first and last rows and columns, a single row with a single column, and full-range versus limited-range with different colour spaces. An environment variable lets the optimisation be switched off for diagnosis.

The test should configure two converters on the same randomly filled YUV420P frame and restrict one of them. It should fill the restricted output with a sentinel, then check every pixel byte: pixels at a listed row and column must equal the whole conversion, and every other pixel byte must still hold the sentinel. The cases should use odd sizes like 33x17, both even and odd indices, edge rows and columns, and BT709, BT470BG and unspecified colour spaces across both ranges. A final check sets a row list containing 16 on a 16x16 picture and confirms that Partial() is false. The test needs <algorithm> for std::count.